The decoder refuses any WAV or AIFF file whose chunk after the audio runs past the end of the bytes, so a recording cut short in harmless metadata such as INFO lists, iXML or JUNK can't be loaded. It also lets other hostile headers through to JUCE's readers: absurd channel counts, huge RF64 lengths, marker and comment counts larger than their chunk, malformed note lists, odd category text, and broken XML metadata. I want cut-short files to be refused only where the reader would misbehave. Those other headers should be refused with the usual error texts, and XML metadata should be ignored.

Today the decoder walks the chunk list once before handing bytes to JUCE. Any chunk other than the audio data whose length reaches past the end of the bytes gets the "isn't a WAV or AIFF file that can be read" text. The rule is blunt. Plenty of recorders leave a half-written LIST INFO, iXML, axml, acid, Trkn or JUNK chunk at the end of a file, and the reader either skips those by position or reads them with past-the-end bytes coming back as zero. Refusing them throws away good audio. The chunks that really matter are the ones the reader sizes a buffer from or loops over. In WAV those are bext, smpl, inst, cue and a LIST of type adtl, which loops for ever at the end of the bytes. In AIFF they are INST, and MARK, whose 65535-marker count gets looped over past the end.

So I'll replace the single "fits the bytes" test with a walk that knows, per chunk tag, whether the reader trusts its length. The walk reads the bytes the way JUCE's stream does, with anything past the end reading as 0. A blanket rule is what the current code suggests, but it is both too strict for the cut-tail case and too loose for the cases below, so a per-tag decision is the only way to be right both ways.

Several headers fit the bytes yet still mislead the reader. An extensible WAV with more channels than its mask names gets the unnamed ones numbered upward from discreteChannel0. Past the enumeration's end that is undefined, so I'll cap extensible files at 128 channels. Since the decoder only takes mono or stereo anyway, they'll get the "must be mono or stereo" text, whether or not a mask is present. A PCM fmt whose byte rate sits over a sample rate of all ones with 65 bits would trap on division. An RF64 ds64 data length near 2^63 would overflow the reader's position arithmetic, so anything at or above 2^62 gets the "empty or too long" text. An adtl list of note chunks too short for their own id makes the reader copy the rest of the file once per note. In AIFF, category text ending in a capital letter (alone, or followed by a small letter) needs refusing, while a 50-byte tag padded with zeros must still read. MARK and COMT counts that promise more entries than the chunk holds need refusing too, including a last MARK chunk cut short after its count.

XML metadata is its own problem. JUCE 7's XML parser steps beyond the text after a broken UTF-8 lead byte. Rather than validate UTF-8 myself, I'll keep iXML and axml away from the reader altogether, wherever they sit in the file, so the audio decodes as usual.

The tests need a small byte builder for this. It should append tags, little- and big-endian fields, zeros and raw blocks. Alongside it I'll want a big-endian poke to match the existing little-endian one, a 16-bit 48 kHz extensible fmt builder, and a RIFF wrapper around a fmt chunk and silent data. I'll include <cstring> for strlen in the category case. AIFF chunk content of odd length needs its pad byte.

The tests should pin down three things. First, for each tag in each format, whether a tail chunk declaring 4096 bytes with only 12 present is refused or read. The outer length must count the whole chunk, as if the file had been cut, and the samples must match the source within one 16-bit step. Second, the exact error text for each misleading header, plus the near-miss cases that must still decode to stereo with 100 frames: two markers, the padded category, and stereo with and without a mask. Third, that an iXML or axml chunk holding a broken byte, before or after the audio, leaves all 1000 samples exactly as written.